The socket server test for a client over the limit asserts a client count of 3 right after the third connect. Once the message loop delivers posts made by its own thread at the end of the same pass, the refused client may already be freed by then, so that check breaks. The test should still prove the client is counted until freed.

Today the test connects three clients with MaxClients at 2 and reads ClientCount() once the third connect returns, expecting 3. That only works while the refusal and freeing of Client3 wait for a later loop pass. The message loop is about to deliver messages that the owner thread posts during a pass at the end of that same pass, without a wake-up. So the busy banner, the close and the freeing can probably all happen before control comes back to the test. The count could then already be 2, which is correct behaviour, and the assertion would fail for reasons of timing.

The property worth keeping is that the client is counted from its accept until it is freed, and the freeing comes after its disconnect is announced. I will wrap OnClientDisconnect: the wrapper records ClientCount() when the client named Client3 is reported, then calls the saved handler so the log entry "disconnect Client3 127.0.0.1 listed=yes" still appears. After pumping until the count is 2, the test checks that the recorded value is 3. The banner-prefix check and the rest of the test stay as they are.